The main window has no way to set up the two players. Players should be able to open a player setup window from the contest window, type both names, drag a picture onto each player, and confirm so the contest window takes the names and pictures. Then each contest can show who is playing.

Today the composition root builds the contest, memory, catch, info and worksheet windows on first use and wires them together. Nothing handles the contest window's wish for player setup, so there is nowhere to choose names or pictures. I'm adding the player window the same way as the info and worksheet windows. It deletes itself on a title-bar close, so I hold it in a QPointer, expose hasForm2 like hasInfo, and rebuild it lazily in form2. The destructor has to delete it explicitly, and end has to hide it along with the others.

Opening setup pushes the contest window's current names into the player window each time. The slot pictures stay with the player window until it is discarded. On acceptance, takePlayers copies both names and pictures back, and leaving switches back to form1. The program side also needs to connect playersWanted.

A test should pin down three things. Accepting copies both players. A title-bar close resets the pictures on the next open. End hides the player window too.